When a file fails to open, the error box says only "Unable to open file" plus the name. The reason is lost: either it is never collected, or it goes to stderr alone as a per-image line. The user cannot tell a corrupt file from an unsupported one. A worse case is a file that opens but whose visible tiles all fail to decode. It shows as a blank view with no message at all. The box should give the reason on a second line and print it to stderr too. A view that cannot show any tile should be reported once, in the same way.

Today showOpenError takes only the path. It writes "corvane: cannot open <path>" to stderr and raises an asynchronous warning box reading "Unable to open file <name>". In openDocument there are two paths into it: countImages returning zero or less, and no image of the file being added. Neither one passes anything about why. In the second case, addImageDocument does know the cause through view->getLastError(), but it only prints that to stderr per image and returns false. So the detail never reaches the user. There is also no path at all for a document that opened fine and then failed to decode every tile it tried to show.

I will widen showOpenError to take a reason and an opening phrase, with the phrase defaulting to "Unable to open file ". When the reason is non-empty, it goes after a colon on the stderr line and on a second line of the box. countImages gets an out-parameter for its reason. addImageDocument gets a reference it fills from getLastError() instead of printing, because the final box will print it anyway. Since openDocument loops over every image and passes the same string, the reason reported is the last failure seen. That is fine for a summary. When at least one image opens, no box appears, and the failures of the other images stay silent. That is a trade-off I accept for now. Keeping the box asynchronous still matters, so a quit request is not trapped behind a nested modal loop.

For the blank-view case I prefer to check after each poll, not push a callback out of ImageView. pollActiveDocument already ticks every viewport. Right after that, reportFailedViews walks the documents and asks each ImageView for takeFailedViewReport(). The "take" is meant to be one-shot, so the report fires once per failure and not on every tick. Whether the flag re-arms after a later successful decode is something I still need to confirm in ImageView. The message is "No tile of the view could be decoded". It gets the loader's lastTileFailure() in parentheses when there is a loader and that string is non-empty. The box opens with "Unable to show file ", which sets it apart from a failure to open.

Edge cases: a view with no loader, or an empty last failure, gets the plain reason. When countImages gives no reason, the box stays as it was, one line only. The header needs the new signatures and the default argument. ImageView and the loader probably need the accessors this relies on, so I should check they exist.

Tests should pin down three things. First, a file that fails to open produces a reason string from countImages or from addImageDocument. Second, takeFailedViewReport returns true exactly once after every visible tile fails, and false on the next call. Third, a view that decodes normally never reports.